Preparing a ring for triangulation walks the input points more often than it needs to. One pass checks that every coordinate is finite. A second pass finds the bounding box. A third pass, after the nodes are built, links them and drops consecutive repeats. For large rings these passes add memory traffic for no benefit. The checks are also split between two functions, which makes it unclear who owns what. I want ring setup to need fewer passes, with exactly the same results: the same rejections, the same deduplication and the same triangles.

Today `linkRing` first rejects rings with fewer than 3 points or more than the `uint32_t` maximum. It then loops over `aRing` to reject any non-finite coordinate. Next it calls `orderAndScale`, which loops over the ring again for the bounding box. That function returns early when either axis is flat, and otherwise fills `m_aNodes` in counter-clockwise order with scaled coordinates. Back in `linkRing`, an empty `m_aNodes` means the points all lie on one line. A third loop over the nodes then chains `next`/`prev`, marks a node `bRemoved` when it equals the previous kept node, and records the first and last kept nodes. After that, the wrap-around loop trims trailing nodes that repeat the first one.

None of these passes depends on the one before it in a way that forces separate loops. The finiteness check can ride along with the min/max loop. The linking can happen while each node is written, because it only looks at the node just written and the last kept node. So I fold both into `orderAndScale` and have it return the last linked node, or null when the ring is not finite or is flat. That one return value replaces both the separate finiteness loop and the `m_aNodes.empty()` test in `linkRing`. I could keep `orderAndScale` void and have `linkRing` link in its own loop. But then the nodes are still walked twice, and the function still signals failure through the side effect of an empty vector, which is less clear than a pointer.

I accumulate finiteness with a non-short-circuit `&` so the bounds loop stays branch-free. The loop still runs min/max over NaN or infinite values. That is harmless, because the result is thrown away when `bFinite` is false, and the early return comes before `Scale` is built and before `m_aNodes` is resized. `aRing[0]` is safe to read because `linkRing` has already guaranteed n ≥ 3. If the ring is finite and not flat, the first node always becomes `pLast`, so the return is non-null whenever `m_aNodes` is filled.

In `linkRing`, `pFirst` becomes `&m_aNodes.front()`. That matches the old meaning, because the node at index 0 can never be marked removed: `pLast` is still null when it is handled. The wrap-around trimming of trailing copies of the first point stays as it is, walking back through `prev`. Node state still relies on `m_aNodes` being freshly sized with default `next`, `prev` and `bRemoved`, as before. I should still check that nothing else calls `orderAndScale` and relies on its old void contract, and that the header's declaration comment describes the new return value.

Tests should pin down that behaviour is unchanged. A ring with a NaN or an infinity in either coordinate must be rejected. A ring whose x or y range is flat must be rejected. Consecutive duplicate points must collapse to one. Duplicates of the first point at the end must be trimmed. Clockwise input must be reversed and give the same triangles as the counter-clockwise version. For a few ordinary polygons, including large ones, the triangle output should match what the current code produces.